The helpers FolderPart and NamePart split a path at its last "/" into the folder part and the name part. They are declared and defined in the file-operations module that deals with hidden files, asides, locks, commits and recovery. That module is the wrong home for them. They should sit with the other path-name helpers, such as NamePartStart, so callers find path handling in one place. Their results must not change. The section banner comments in the file-operations source should also go.

Today FolderPart uses find_last_of('/') and returns "" when there is no slash, or the prefix through the slash when there is one. NamePart returns the whole path when there is no slash, or the rest after the slash. Both are declared in the module's header just above the "Hidden files" banner. Nothing else in that source depends on where they live. They are plain string work next to code about file descriptors, locks and journals. The module that already has NamePartStart is the natural owner.

In the new home I can write each as a single line using rfind('/') + 1. When there is no slash, npos plus one wraps to 0. Then substr(0, 0) gives "" for the folder and substr(0) gives the whole path for the name. That matches the old branches exactly, so I don't need an explicit npos check. A trailing slash still yields the whole path as the folder and an empty name, as before. The source banners ("Hidden files", "Asides", "Locks", "Commits", "Recovery") are just noise now. I'll remove them and leave the code between them alone. The header keeps its own "Hidden files" banner.

Callers that include only the file-operations header will lose the declarations. So the declarations probably need to move into the path module's header, and those callers need a look to make sure they include it. A test should pin down both helpers for these inputs: a bare name, a name under one folder, a nested path, a path ending in "/", and "/" itself. That way the rfind form is shown to match the old results.